Scan paths that start with "~" are expanded against the real user's home folder, even when the app runs against a different host root (for example, through the BERTHIX_HOST_ROOT setting). The result is that scan folders in tests or a redirected host point at the wrong place. "~" should expand to the host's home folder, matching how the rest of the app resolves host locations.

Today normalizedScanPaths trims each candidate. When the trimmed text is "~" or starts with "~/", it glues QDir::homePath(), through a local homeDirectory() helper, onto the rest, then uses the cleaned path as the dedup key. That ties expansion to the process's own home and ignores the host abstraction. I plan to build a HostPaths with processDefault() once per call, outside the loop, and let it expand the tilde. Then the rules for host-relative paths live in one place instead of a second copy of the "~" check here. The local helper goes away, and the header comment should mention the host's home.

The key, and outside the defaults the stored entry too, moves through the expansion. With defaults, the stored entries probably keep their written form, so "~/Applications" stays as written while a later "home/Tools" collides with "~/Tools/./bin/.." by key. A test should set BERTHIX_HOST_ROOT to a temporary folder and check trimming, whitespace-only drops, cleanPath folding, and dedup against the host home. It should also check that expansion without defaults gives the host's home plus "/Applications". Whether HostPaths expands bare "~" the same way still needs a look.